The fast slope and hypsometry rasterisation should give exactly the same grids as evaluating each cell with the plain per-point queries. Two shapes of input are not yet checked. One is a grid wider than a single piece, which has to be processed in runs of columns. The other is a model whose triangles each cover so many bands that they cannot be bucketed and fall back to per-point sampling. I want both cases covered for Declividade::calcular and Hipsometria::calcular, so that a seam between pieces or a fallback path cannot silently change results.

The rasteriser probably splits the output grid into pieces of limited width. Within each piece it assigns triangles to horizontal bands. When a triangle would land in more bands than some bucket limit allows, it seems to answer that piece one query per point. Both of these paths are easy to get subtly wrong: an off-by-one at a column-run boundary, or a fallback that uses a different interpolation. Ordinary small tests never reach them. I need inputs large or odd enough to force each path, and a comparison against the reference helpers in apoio.

For the wide case, I build a terrain from apoio::pontosEspalhados and clip it to a strip 150,000 units wide and 3 tall, with a step of 1. Asserting r.nx > 65536 confirms the grid really exceeds one piece. A loose check that areaTotal is over 90% of the strip catches the case where most cells come out empty. I then compare the slope grid with apoio::declividadeReferencia using gradesIguais, require an exact match on the mean, and compare the hypsometry grid with apoio::cotasReferencia.

For the tall-triangle case, I build a hand-made mesh through teste::malha: 401 column pairs spaced 41 apart, each 80 tall, joined into 400 quads of two triangles. The elevations vary with i % 7 and i % 5, so the surface is not flat. Clipping to 16384 by 80 should give four rows per piece, so each triangle spans about twenty bands, which is past the bucket limit. I assert nx == 16384 before comparing, so that a change in the tiling fails loudly instead of passing vacuously. All comparisons against the reference are exact because the fast path is meant to reproduce the reference results exactly, not approximately.